The text view should let users insert a table. The command goes on the Edit menu and on the editing toolbar. A toolbar button with no picture is hard to spot, so the table command needs its own icon, drawn in the same style as the other painted command icons.

The file keeps a map from command IDs to painter lambdas. Each lambda draws a small icon with the shared kInk, kPaper and kAccent colours. The table command is now on the Edit menu and on the edit toolbar after ID_BULLET. If the map has no entry for it, the button probably shows up blank or has to fall back to text. A resource image would break with how the other icons are made, so I add one more lambda to the map.

The drawing is a paper-filled rectangle with a thin ink outline. A band of the accent colour across the top marks the header row. Two horizontal rules and two vertical rules split it into a three-by-three grid. I keep the outline and two of the rules on half-pixel offsets, as the neighbouring icons seem to do, so those 1-pixel lines land sharp, and I keep everything inside the same small canvas they use. The accent fill sits just inside the outline so it does not cover the border.

The row and column commands probably do not need icons for now, since no toolbar uses them. A test should check that the map has an entry for ID_INSERT_TABLE and that rendering it gives a non-empty image.